The conversion that turns a numeric field's value into the raw number it is written with lives far from the conversion that reads a raw number back into a value, even though each is the inverse of the other. It sits further down the file, after the UTF-8 text helpers, which makes the pair hard to review together and leaves the write-side conversion unavailable to code that comes earlier in the file. Keep the write-side conversion beside its read-side counterpart, with no change in how any field is encoded, refused or reported.

Right now `valueOfRaw` turns a field's raw bits into a `Value`, and near the top of the file it is followed by the closing of its anonymous namespace and then `fieldBitsOf`. The matching write direction, the `Raw` struct and `rawOf`, sits in a second anonymous namespace much further down, after `utf8ToCodeUnits`. Its own comment calls it "the inverse of valueOfRaw", yet the two are separated by the text-handling code, so anyone checking that dates, unsigned counts, `ConRes`, `ConRelRes` and `Single` fields round-trip has to flip between distant parts of the file.

The problem is placement, not behaviour. Because `rawOf` is defined late and only in an internal namespace, nothing defined between `valueOfRaw` and that point can call it, and the encode and decode rules for each `DataType` cannot be compared at a glance. I want the write side directly after `valueOfRaw`, inside the same anonymous namespace, so the two conversions read as a pair and the encoder is declared before anything in the middle of the file that might need it.

I could leave the definition where it is and add a forward declaration higher up, but that would keep the pair apart and split `Raw` from its only producer. I could also make `rawOf` part of the public interface next to `fieldBitsOf`, but it is an internal helper that returns a `FieldWrite` status paired with a number, and nothing calls for widening its visibility. Moving the struct and function as they are into the earlier anonymous namespace is the smallest step that achieves the goal.

The move has to keep every detail intact. `NoValue` still maps to `noValuePattern(field.sz)`. `Date` and `Unint` still take either an `UnsignedValue` or a `DateValue`. The scaled real types still return `NoRawNumber` when `conResRaw` or `conRelResRaw` yields nothing, `Single` still bit-casts through `float`, and any other combination is still `Refused`. At the new position `noValuePattern` is already usable, because `fieldBitsOf` uses it immediately after. I still need to confirm that `conResRaw`, `conRelResRaw`, `FieldWrite` and the headers for `std::log` and `std::bit_cast` are declared before line 148, since the function will now be compiled earlier in the translation unit.

The later anonymous namespace stays, because it still opens with the function that checks whether a numeric field read back says what was meant. That function probably relies on `rawOf` or `valueOfRaw`, and both are now defined before it, so it needs no change. After the move that namespace just begins with its comment. Callers elsewhere in the file should keep working, since an earlier definition only widens where the name is visible.

Because behaviour must not change, the existing tests for writing numeric fields are the main guard. Where coverage is thin, a round-trip test would pin things down. For each numeric `DataType`, writing a value and reading it back through `valueOfRaw` should give the same value: exactly for integers and dates, as the nearest float for singles, and within one step for scaled reals. A no-value write should produce the all-ones pattern for the field's size. A value of the wrong alternative should be reported as refused, and an out-of-range scaled real should be reported as having no raw number.